Stripping the `&` mnemonic markers from a label's text is done inline with its own regular expression in the accessible-name helper, instead of going through the shared dialog-button helper. Accessible names should come from one place, so labels and buttons present the same names to screen readers.

Today NameByLabel copies the label's text and removes every `&` that is not followed by another `&`, using a QRegularExpression. That is the only reason this file includes QRegularExpression. It then chops trailing colons and spaces and sets the result as the buddy's accessible name. The dialog-button header in manager/ui already offers WithoutMnemonic, so I will call that instead of keeping a second regex. I will include its header and drop the QRegularExpression include, as long as nothing else here still needs it.

I should probably check that WithoutMnemonic treats `&&` the way the old regex did. The old pattern keeps the first `&` of a pair and removes the second, so `&&` becomes one literal `&`. If the shared helper does the same, a test can pin it down: a label "&Filter:" gives "Filter", and "A && B:" gives "A & B". The colon-and-space trimming stays unchanged.